The coordinates on the board frame (files a–h along the near and far edges, ranks 1–8 along the sides) are painted upright only for a player sitting on White's side. Seen from Black's side they are upside down, and from either flank they lie on their sides, which makes squares hard to name whenever the camera moves around the board. The letters and digits should read upright from whichever side the camera is looking from. Each one should stay in the same place next to its square, at the same size and colour as now.

Right now `wholeFrame` paints every label straight into the picture with `f.sansBold.drawCentred`. Files go in a box one unit wide and 0.4 unit tall at `toPx(7.55f)` and `toPx(-0.95f)`, and ranks go in the transposed box on the two sides. The glyphs always have their tops toward z = -1, the edge away from White. `materialPictures` builds one `tex::FRAME` from that. So the text is correct only from White's seat, and there is no other picture the board could switch to.

Turning the whole texture, or the frame's UVs, is not the fix. That would move the files to the rank edges and put letters beside the wrong squares. Each label has to turn in place about its own centre while the layout stays put. I also don't want to repaint the frame every time the camera moves. Only four orientations exist, so I will bake four variants up front. The frame picks one, and that choice lives in other files: `loadFrameLabelPictures` after the board loads, and `faceFrameLabels` in the per-frame step. They need the three new texture names declared next to `tex::FRAME`. I map `FRAME_FROM_A_FILE` to 1, `FRAME_FROM_BLACK` to 2 and `FRAME_FROM_H_FILE` to 3, and `FRAME` stays at 0.

The new helper `drawLabel` takes a centre point instead of a box. I work out each centre so nothing moves. The old file boxes were centred at `toPx(7.55f) + 0.2·unit` and `toPx(-0.95f) + 0.2·unit`, and those become `nearEdge` and `farEdge`. The old rank boxes were centred on the same x values, so both kinds of label reuse those two numbers. The glyph size stays `unit * 0.32f`, and `ink` moves out of the loop unchanged. For quarter turn 0 the helper calls `drawCentred` directly on the picture, so White's frame is drawn the same way as before, only through a square cell. For the other turns it draws the text into a transparent square `Image` and then copies it with `blend`.

The cell has to be square, about twice the glyph size, so a quarter turn fits inside its own footprint. I round it down to an even number of pixels. That puts the centre on a pixel corner, and turning about it maps the pixel grid exactly onto itself. There is no resampling and no half-pixel drift between orientations. For each destination pixel I find the source pixel by applying the inverse of one clockwise step, (x, y) taken from (y, cell-1-x), once per turn. Going from destination to source leaves no holes in the copy.

There are some edge cases. `farEdge` sits close to the picture's edge, so a cell reaching out by half its size can start at a negative coordinate. I still need to check that `Image::blend` clips, or wraps the way `frame`'s `wrap` suggests, instead of writing out of bounds. The transparent cell background only works if `blend` treats alpha properly, and that is probably the case but worth a look. `quarterTurns % 4` gives a negative number for negative input, so such a value would simply not turn the label. The callers only pass 0 to 3.

A test should check that `frame(fonts, 0)` puts each label's ink in the same place as the old output. It should check that applying the pixel mapping four times gives back the identity. It should also draw an asymmetric glyph such as "b" or "7" at each turn and confirm the ink lands where a clockwise turn of that many quarters puts it, centred on the same point.